The frequency-response window's error boxes, such as bad From/To texts, drive overflow or failed saves, probably appear over the main window instead of over the window that caused them. The widget tests should prove each box is parented to the right window.

BoxWatcher polls the active modal widget on a timer. When that widget is a QMessageBox, it records "caption|text" in shown and clicks Ok. That checks what a box says but not where it appears. The frequency-response window is getting its own MessageBoxReporter parented to itself, so its errors should land over it. A test can only confirm that if the watcher also keeps the window each box was shown over.

Alongside shown, I'll add a vector over. For each box it stores the box's parentWidget()->window(), or nullptr if the box has no parent. Using window() rather than the bare parent means a box raised from a child widget, like a chart, still counts as being over the top-level window. The tests can then compare over against a vector holding &window, and clear both vectors between cases so each case is checked on its own.